In JSON output mode, reporting an event that carries no extra fields (for example a plain "signed-in" notice) should print just the event object on its own line. Today such an event is not handled: an empty field set arrives as null, which the merge step refuses. Events without fields need to work and produce only the event name.

In JSON mode, EventReporter::event builds an ordered_json object holding the "event" key and then calls update() with the caller's fields. When a caller passes {} for the fields, nlohmann constructs a null value, not an empty object. update() refuses a non-object argument, so a bare event cannot be printed in JSON mode. The text path is not involved here. I could require callers to pass an explicit empty object, but that is easy to forget at every call site. The simpler fix is to merge only when the fields are an object and otherwise emit just {"event": name}. The existing replace error handler on dump stays as it is.

The existing test should gain a fourth event, "signed-in" with empty fields. The test should check that it still parses, still starts with {"event":, and equals exactly {"event":"signed-in"}, so no stray null or extra key slips in. The expected count of events changes from three to four.